When a watched source reports readable data and a closed or hangup condition in the same wakeup, the event loop delivers only one callback. The watch never gets the extra call it needs to notice the close afterward. Watches should receive that single extra invocation after such a combined report, unless they have been removed.

Right now the run_forever loop takes a message, runs it, prints any callback error, resets the message under the lock and releases the GIL. Nothing lets a watch that saw data and a closed condition together get invoked again. The WatchTarget side probably sets a follow_up flag for this case, but the loop never acts on it. The right place to act is right after the callback runs and before message.reset(), while the Callback still holds its target reference. At that point I check that the message is a Callback. I do a cheap acquire load of follow_up, then an exchange(false) so only one follow-up is posted even if the flag races. I skip posting if target.removed is set. Then I post a fresh Callback for the same target through state.sender->try_post.

I ignore a failed try_post rather than block, because the loop thread is the consumer and must not wait on itself. That means a full queue can drop the follow-up, and the sender's capacity behaviour probably needs a look. I do this for every message, including ones whose callback raised, since the close still needs to be seen. Tests should check three things. A combined data-plus-close report yields exactly two invocations. A watch removed before the second call gets none. A later ordinary report does not re-trigger a follow-up.